The cabx command-line tool needs to be checked end to end for Quantum compression. Users should be able to create cabinets with "-m quantum" and with an explicit window size such as "quantum:10" or "quantum:15", then extract them back to byte-identical files. A window size outside the supported range, for example quantum:22, must be rejected with a nonzero exit. This matters because nothing confirms yet that the tool round-trips Quantum folders across window sizes.

The existing QuantumPeers tests in this file exercise the codec and how peers treat block endings. No test drives the cabx binary itself with Quantum methods, so method parsing, the window-bits suffix, folder writing and extraction could each break without any test failing. I want one test that runs the built tool through peer::Run. If the binary is missing, the test should skip instead of fail. I locate it via STUB_BINARY_DIR and check it with access(X_OK).

For input I use two files: compressible text from qtest::Text and incompressible data from qtest::Random. That covers both ordinary and worst-case blocks in a single folder. The test loops over the plain "quantum" method and the explicit windows 10 and 15. For each method it creates the cabinet from inside the input directory so stored names stay relative, extracts with -q -d into a directory unique to that method, and compares both files exactly. Comparison failures print the method name. Last, the test asserts that quantum:22 exits nonzero, so out-of-range window bits are refused at the command line instead of producing a bad cabinet. The test adds no new peer helpers; it probably only needs the existing TempDir, WriteFile, ReadFile, Run and Quote.